When the system code page is a Western one rather than code page 936, the change log writes bad lines. The action words (new, deleted, modified, renamed, renamed to) and the file/directory kind are fixed Chinese texts. They are converted to the system code page, and there they come out as "?". That character is also the log line's separator, so every line written this way reads back wrongly. These texts should be written so that the log always reads back correctly. On systems whose code page has these characters, the output should stay as it is today.

Today RecordChange looks up the action in kActions and passes its UTF-8 text through utf8ToAnsi. It builds the kind the same way, from "文件" or "目录" depending on isExistingNonDirectory(fullPath). On a code page that lacks these characters, the conversion replaces each one with "?". Because "?" separates the fields of a log line, the words are lost and the extra separators also break the line's structure when it is read back. The program already holds its texts as code page 936 bytes. So when the system code page cannot carry these words, the right fallback is to write those bytes directly.

I will pair each fixed text with its UTF-8 form and its code page 936 bytes. This covers the five action entries and the two kind words. A small helper converts the UTF-8 form first, and if the result contains a "?" it returns the 936 bytes instead. I check the result rather than asking which code page is active. The result is exactly what would break the line, and none of these fixed words contains a real "?", so any "?" in the output means a character was lost. Where the system code page has the characters, the converted text is returned unchanged, so output on Chinese systems stays the same. If the action name matches no entry, actionText keeps whatever default it had before. Names and times do not go through this path.

A test should pin both branches. With a conversion that fails, each action and both kinds should be written as their code page 936 bytes, and the line should read back with the right fields. Where the conversion succeeds, the output should equal the converted text. The reader side probably needs a look too, to confirm it compares these fields as bytes and so accepts the 936 form on a Western system.